The program-files helpers expose an IsExecutable query that only the tests call. It should be removed, along with other test-only entry points, so the platform surface holds just what the program uses. The tests must still prove that making a file executable follows its read permission and that refusing a symlink leaves its target untouched.

ExecutePermissionFollowsReadPermission calls IsExecutable three times. First it checks that the tool is not executable after chmod 0640, then that it is executable after MakeExecutable. Last, after MakeExecutable refuses the link, it checks that the target is still not executable. If IsExecutable goes, those checks need another way to see the file's state; I should search the project first to confirm nothing else calls it. The first check adds nothing, because the asserted chmod already sets 0640. The second is covered by the stat that follows and expects mode 0750, which is stricter than a yes-or-no answer.

For the symlink case I reuse the same stat buffer on the target and expect 0644. That fixes the exact mode bits rather than only the execute bits, so the test also catches a refused call that changes any other mode bit of the target. Because stat is called on the target itself, following links does not matter here. The missing-file case stays as it is.